When a callback on a connection's thread fails, the report shows only one line of text and no traceback, so it is hard to find where the failure came from. If the client's on_error handler raises as well, that exception escapes the report: the line never reaches the logger, and the rest of the frame and the connection are at risk. Failures passed to the interpreter's unraisable hook also arrive without their traceback. The goal is that every failure still reaches on_error and the logger with its full traceback, and that a failing on_error is logged and shown through the unraisable hook. The connection should keep running. KeyboardInterrupt and SystemExit should still reach the caller.

Today the kOnErrorAndLog branch of route_error builds the text from route.prefix and the exception's text, calls the on_error handler with it when counts_as_set passes for route.set_when, and then hands the same line to to_logger. Nothing guards the handler call. If on_error raises, the exception leaves route_error before the logger sees the line. On a receive thread there is no Python caller to catch it, so it falls to whatever the session does with a failed dispatch. report_message_failure has the same shape: it calls report and log one after the other. Neither path logs the callback's traceback. report_unraisable uses PyErr_SetObject with only the type and value, so the hook prints no frames.

I want one function that performs the whole report sequence, and I'll call it report_failure. It calls on_error(report) when the handler is not None and catches only exceptions that match PyExc_Exception. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown at once. It then logs the line if one is given, followed by the traceback of the original error. If on_error failed, it logs "on_error -Exception " plus that exception's text and traceback, and finally passes the exception to the unraisable hook with the handler as `where`, so the hook names the callable that failed. I considered wrapping the handler call inside each caller instead, but that would mean every caller repeats the logging order and the unraisable step. For the same reason the kOnErrorAndLog branch and report_message_failure should both route through report_failure. A new kOnErrorKept route covers connection threads that pass the exception object itself to on_error rather than a text.

For the traceback, log_traceback runs the exception through traceback.format_exception, joins the result and splits it into lines, then logs each line separately so the log reads the way the interpreter prints it. It does nothing when there is no logger, when the handle is not an exception instance, or when the exception has no traceback, which is the case for an exception raised from native code. For report_unraisable, I re-raise the exception with its own traceback. On 3.12 and later that is PyErr_SetRaisedException; on earlier versions it is PyErr_Restore with a new reference to the type and PyException_GetTraceback. Both functions steal references, so the increfs need to be counted carefully.

There are edge cases to watch. report_failure checks the handler against SetWhen::kNotNone and the logger with is_set, whereas the old branch used route.set_when for both. That is probably fine for the current routes but still needs a check. The reentrancy work in the delivery code goes with this change: a frame fed to _linkwell_on_message from inside a callback must not overwrite the outer batch. The PySet_New and PySet_Add calls now have their failures checked.

Tests should cover several cases. First, an on_error that raises ValueError inside a data callback on the receive thread: the logger should get the line, the callback's traceback, the "on_error -Exception" line and the second traceback. sys.unraisablehook should receive exc_value with a non-None exc_traceback, and object should be the handler. Later frames should still be delivered. Second, an on_error that raises KeyboardInterrupt should propagate. Third, an exception with no traceback should log only its line.